Importing a browser's bookmark file goes wrong in three ways. A single bad byte in an otherwise UTF-8 file makes the whole file read as Windows-1252, so every accented or CJK title comes out garbled. A file's own META character set, such as a Latin-1 declaration, is ignored. Links the importer means to leave out, javascript:, data: and vbscript:, still get in when the scheme is spelt with references such as &colon; or &Tab;. I'd also like the file's heading, for example "Bookmarks Menu", to name the links that are in no folder.

Today the reader picks the character set the way the program reads every text file. An EncodingCheck reads bytes until it is settled and answers UTF-8 if they are all valid UTF-8, and Windows-1252 otherwise. The META tag is never consulted. In UTF-8 mode the raw bytes go straight to libxml2, and libxml2 reacts to one bad byte by switching the rest of the document to another character set. So a stray byte costs far more than that one character. I want the choice to follow what the file declares first. I'll look for a META charset within the first DeclarationScan bytes, which is 4096, as browsers do. UTF-8 labels mean UTF-8, and the Latin-1 and ASCII labels mean Windows-1252, as a browser treats them. Any other label counts as no declaration.

With no declaration, "valid or not" is too blunt. A small counter, Utf8Count, tracks valid multi-byte sequences against bytes that belong to none, and it has to work across pieces cut anywhere. The file is UTF-8 if nothing is invalid or the valid sequences outnumber the invalid bytes, and Windows-1252 otherwise. A file of lone high bytes such as "caf\xe9 \x80" still reads as Windows-1252, while a UTF-8 file with one \xff stays UTF-8. Because the count needs the whole file, ReadBookmarkFile's first pass can no longer stop early. It reads everything, keeps the first 4096 bytes for the META search, then rewinds as before.

To keep libxml2 from switching character sets, UTF-8 input goes through a QStringDecoder kept in the Parser, so it carries state between pieces. The text is then re-encoded before being appended to pending. Bad bytes become U+FFFD and libxml2 only ever sees valid UTF-8. When the decoder reports an error I set a new replacedBytes flag on BookmarkFileContent, so the importer can say that something was replaced.

For the links to leave out, a prefix test on the text libxml2 hands back is not enough. libxml2 leaves some references, like &colon; and &Tab;, undecoded, but a browser decodes them. It also drops tabs and newlines inside the scheme. IsUnsafeUrl should therefore decide on the scheme as a browser reads it, through UrlSchemeAsBrowserReads. Putting that in common rather than here lets other code share it, and its exact handling still needs a look. vbscript joins javascript and data. The tests should cover &colon;, &Tab; and &NewLine; inside the scheme, a leading &Tab;, numeric references without a semicolon, and mixed-case VBScript. An https address with &colon; in its path must stay as written.

For the heading, an <H1> only counts before any list and outside links and folder names. I collect its text like a title. If a link, folder name, list, DT or DD starts first, the heading is abandoned and the text dropped. At </H1> I clean and trim the text. "Bookmarks", in any case, is just the format's own heading and is ignored. A heading probably cut by the end of the input, checked with cutByEnd, is also ignored. Anything else becomes rootName, a new field. The importer then needs to use it for the loose links, and its header comment and the one on ReadBookmarks need rewording.

Tests should build a file of about a thousand links with the title under test, so that pieces and decoder state matter. They should cover a declared UTF-8 file with one bad byte, an undeclared mostly-UTF-8 file, an undeclared file of single high bytes, a declared Latin-1 file holding UTF-8-looking bytes (read as "cafÃ© €"), and a clean UTF-8 file. Each case should check both the title and replacedBytes. Separate cases should pin down when the heading becomes rootName and when it does not.